Opening a damaged or cut-off RAR archive can make the reader reserve and clear a very large output buffer, because a compressed member's claimed unpacked size is checked only against the header's PACK_SIZE, which may claim far more data than the file holds. Every walk also reserves and clears a megabyte of decoder memory even when the archive holds only stored members or fails early. Memory use should follow what the archive file can really produce. A truncated stored member should still fail its CRC check. Listing members should not report a failure left over from an earlier call.

Today `allocateOutput` checks `unpSize` against `plausibleMemberSize`, which looks only at the header. A stored member (method 0x30) is bounded by `packSize`. A compressed one is bounded by `(packSize + kPackedSlack) * 8 * kMaxBytesPerPackedBit`, capped at `kMaxMemberSize`. A damaged header can claim a huge `packSize` in a file of a few kilobytes, so the bound passes. The buffer is then `calloc`ed, and every page of it gets touched for a member that will never fill it. Separately, `walkArchive` `calloc`s the `kWindowSize` window and the `Decoder` before looking at any member. A walk that only copies stored data, or that stops at the first header, still pays for a megabyte of zeroed memory.

For compressed members I want the bound based on the packed bytes that really follow the header. `openArchive` can record the file length once with `fseek` to the end, `ftell` and `rewind`, stored as `archiveSize` in `ReaderState`. `plausibleMemberSize` then takes the smaller of `packSize` and the bytes left after `dataPos`, and applies the same slack and expansion factor as before. I leave stored members bounded by `packSize` alone, capped at `kMaxMemberSize` as before. If I bounded them by the file size too, a cut-off stored member would be refused as out of memory, when it should fail its CRC check as a damaged member. This means `allocateOutput` has to receive `dataPos`, which `walkArchive` already computes.

The output buffer can use `malloc` instead of `calloc`. A member only succeeds when every byte was produced, so a caller never sees bytes the reader did not write. The padding beyond `unpSize` must still be zeroed, because decryption works in whole 16-byte blocks past the last byte. So I `memset` just `room - unpSize` bytes at the tail.

The window and decoder move into a lazy allocation that runs the first time `processMember` reaches a non-stored member. It returns early if a window already exists, so solid archives keep their state across members. On failure it frees whichever half was obtained, nulls both pointers and reports `outOfMemory` with the same log text as before. A freshly `calloc`ed window is all zeros, so I set a `windowClean` flag. Whatever clears the window before a non-solid member probably should consult it to skip a redundant clear; that code still needs a look. The cleanup path must tolerate null `window` and `decoder` now that walks may end without them, and I need to confirm it does. `listArchiveMembers` should also reset `g_lastFailure` to `none`, so a listing does not report a failure from an earlier extraction.

There are edge cases in the size probe. If `fseek` fails, `archiveSize` keeps its zero-initialised value from `ReaderState{}`. If `ftell` fails, it holds -1. Either way the `archiveSize > dataPos` test gives zero available bytes, and the bound shrinks to the slack term. A real compressed member could then be refused when the size cannot be learned, which I accept for ordinary files but should keep in mind. A `dataPos` past the end of file behaves the same way.

Tests should cover the following. A truncated archive whose compressed member claims an enormous `UNP_SIZE` and `PACK_SIZE` is refused as out of memory rather than allocated. A truncated stored member fails its CRC check instead. An archive of stored members extracts correctly and never needs the decoder. Mixed and solid archives give byte-identical output to before. A listing after a failed extraction reports no failure.